Ad-hoc SQL typed into the admin SQL console leaves no trace in the audit log, and neither does copying its results to the clipboard. Every statement the console runs, and every copy of its results, should be recorded with the statement text or the copied row count. Then someone reviewing the log can see what was run directly against the database and what data left the program.

The console opens its own `Connection` in the constructor rather than using `Connection::main()`, so whatever the rest of the program logs says nothing about it. The simplest complete capture is to hook the console's connection with `setBeforeStatement` right after creating it, before `ResultStream` or the script runner can issue anything. That hook calls `AddAuditEvent` with the `Audit::kSql` kind and the raw statement. I will not add logging calls at each execute path, because one missed path would leave a gap. The connection now runs its own `SET @qo_felhasznalo` at open. `applyActingUser` sets the hook aside for that statement, so the bookkeeping SET should not show up as a user statement. I should also check that `AddAuditEvent` writes through the main connection and not this one, or it would re-enter the hook.

For copying, `aMasolExecute` already reads the whole grid result before building the text. After the clipboard is set I log a list export in the "szöveg" format with no path. The row count is `m_queryModel->rowCount()` when the grid is showing and -1 otherwise, meaning no countable rows. Tests should check that one console statement gives one SQL event with its text and that the acting-user SET gives none. A copy from the grid should log the full row count, and a copy from the non-grid result page should log -1.